The download-resume test that checks a 206 reply and speed counting from the resumed length is fragile. It pins the app's manual clock to an arbitrary fixed point, which can lie before the real time the job was recorded. The test should run on a clock that only moves forward for the throttle.

Today the test calls set_manual_clock with the default steady_clock time_point plus one hour. The job's earlier state was probably stamped with the real steady_clock, so switching to this fixed value can move time backwards compared with what the throttle last saw. Steady clock epochs are arbitrary, so a host that has been up for more than an hour would have "now" well past that fixed value. The elapsed time the throttle computes could then come out negative, and the speed or the report timing would depend on the machine's uptime.

The simplest fix is to start the manual clock at steady_clock::now(), so it carries on from the real clock that recorded the job. After that, advance_clock moves it forward by exact amounts. I prefer this over choosing a larger fixed offset, because any constant could still fall behind a long uptime. The test's expectations do not change. The first report appears after the simulated two seconds and shows zero speed for this attempt. The test should still pin that.